Reports have no tables today. Data that should sit in columns is lined up with blanks and tabs. That alignment breaks as soon as a text is longer than expected, and it does not carry over cleanly to the PDF or to the OpenDocument output. I want real tables in reports. They need fixed column widths and per-column alignment. Heading rows should be bold and repeat when a table runs onto another page. Long texts and line feeds should wrap inside their cell. Captions and values should also be able to sit side by side without ruling.

The report document interface can append runs of text, change the font of the last sentence and paste a picture over it. It has nothing for tabular data, so the report writer fakes columns with blanks and tab runs. I'll describe a table as a plain value type in this header: column widths in centimetres, one alignment per column, a header row count, a ruled flag, an indent from the left margin, a font size, and rows as string lists. A plain description rather than a cell-by-cell API is the better fit. Each backend (the Qt text document renderer and the ODF writer, probably others) can translate the whole table at once into its own model, such as a QTextTable or table:table elements with column styles. Giving it defaulted equality lets tests compare the tables a report produced against expected values.

The new pure virtual, AppendTable, replaces the last paragraph, which must be empty or hold only tabs, and then opens a fresh empty paragraph. Every implementation and test fake has to override it. Edge cases need a look. A table with no columns or no rows should produce nothing. The header row count may exceed the number of rows. A row may have fewer texts than there are columns, and alignments may be shorter than widths. Keep-with-next logic that counted paragraphs by block number will go wrong once tables insert blocks, so it needs the recorded block positions. Tests should pin down the replaced paragraph, wrapping on line feeds, the bold heading rows and the unruled variant.